The right-button menu test file is heavier than it needs to be. It carries a private helper namespace for building a box, finding an action by its text and listing visible entries, even though each helper serves only one test. It also has a test that fixes the exact menu layout, separators included, and a width of 100, which breaks on any cosmetic change. I want a shorter, self-contained test file that still checks which entries each box state shows and which code each entry reports, and that fails cleanly instead of crashing when an entry goes missing.

The file opens with an anonymous namespace holding three helpers. `box` builds a `BoxInfo` named "box" with mounted, fromOther and encrypted set. `action` scans the menu for an entry by text and returns null if it finds none. `visibleEntries` collects the texts of non-separator actions that are visible. Then `entriesInMenuOrder` compares the full action sequence, with separators written as "|", against a fixed list and checks that `menu.width()` is 100. `entriesPerState` and `entryCodes` use the helpers. The tests around this one are being trimmed in the same way, so I want this file to read like them.

I am dropping `entriesInMenuOrder` completely. Separator placement and the pixel width are presentation details, not behaviour. `entriesPerState` still compares the ordered list of visible texts against `shown`, so the relative order of the real entries stays checked for every state. Only the separators and the width lose coverage, and I accept that.

In `entriesPerState` I build the box inline. I set only `encrypted = 1` for the first, stale state, then assign all three fields and call `setBoxInfo` again. That relies on a default `BoxInfo` having mounted and fromOther equal to 0, to match the old `box(0, 0, 1)`. I still need to look at how `BoxInfo` initialises its members. The name is no longer set either. I also have to confirm that `setBoxInfo` does not read it when choosing which entries to show. The visible-entry loop moves into the test body unchanged.

For `entryCodes`, the old loop called `action(...)->trigger()` with no null check, so a renamed entry would crash the test run rather than fail the test. Now I trigger the entries by text in a fixed order: 挂载, 卸载, 密码设置, 共享, 删除, 重命名. Then I collect every emitted argument from the spy and compare the whole list with 0 through 5. Three kinds of breakage now show up as a clean failure: a missing entry gives a shorter list, a duplicated text gives an extra code, and swapped codes give the wrong order. A short comment records that this trigger order yields 0 to 5.

What the tests must still pin down is this. For each state in the data table, the previous box's visibility must not leak into the new state, and the visible entries must match exactly. Each entry's signal must carry its own code, and each trigger must emit exactly once. The `cleanup` check for leftover top-level widgets stays as it is. I also drop the trailing blank line before the class close.